Today the thumbnail strip reads each picture file itself, on the UI thread, when it makes a cell. With a whole recording's worth of thumbnails this stalls the interface. The picture bytes should be read off the UI thread and handed to the strip along with each thumbnail's path and time.

Right now QueueNail stores only a path and seconds in FQueued. AddNail then calls TNail::SetFileName with the decoded path, and that loads the picture from disk while the cell is being made. The queue timer already spreads cell creation over a few milliseconds per pass, but the file reads still happen on the view's thread. The creator is probably the one touching the folder anyway. So I'll have it read the bytes, or record why it couldn't in an Error string, and carry them through ThumbnailAdded. A lazy read in the frame would only push the stall to a later moment.

In the header, both AddNail and QueueNail take the picture. QueueNail takes it by value so it can be moved into the queue. FQueued becomes a deque of a small struct holding Path, Seconds and Picture, because the pair no longer fits. SetFileName has to accept the picture and decode from the bytes. The extension-based choice of format and the "raise" log line must still work on bad bytes, because the bytes are untrusted. The controller and the message handler need matching updates.

The tests should pass bytes read the way the creator reads them and check several things. BMP data under a .jpg name still fails and logs once. Correct pictures load. The limit of 120 cells holds.